The virtual bench can only feed the simulated receiver library through an RTL-SDR-shaped interface. That interface carries the tuned center frequency as a 32-bit value and fills buffers only as unsigned 8-bit bytes. Receivers that tune above what 32 bits can hold, or that deliver signed sample formats, cannot be simulated. The bench should feed the simulated library through a device-neutral feeder interface that carries a full-width center frequency and fills buffers in whatever sample format the device asks for.

Today VirtualBench includes sim_rtlsdr_abi.h and hands the simulated library a KavuSimRtlSource. Its OnConfigure receives a uint32_t center, and its OnFill gets an unsigned char buffer and a byte length, which it passes to BenchSignal::Fill. The 32-bit center caps tuning near 4.29 GHz. The byte-only fill ties every simulated device to RTL-SDR's unsigned 8-bit IQ. Bolting a second ABI alongside for other devices would split the bench, BenchClient and the test SimFeed into parallel paths. So I'm replacing the header with a general feeder ABI: sim_feeder_abi.h, KavuSimSource, kavu_sim_attach_fn and kKavuSimAbiVersion.

Under it, configure takes a uint64_t center, and fill takes a format code, a void* buffer and a count of samples rather than bytes. In the header I change the include, the return type of Source(), the type of attach_, and the two callback signatures. The implementation then casts center to double for Configure and routes fills through a format-aware BenchSignal::FillFormat.

The library still exports kavu_simrtl_attach, so symbol lookup keeps that name. BenchClient and SimFeed have to move to the same signatures. On disconnect, BenchClient should fill zero in signed formats rather than mid-scale. Tests should pin down three things: a center above 2^32 arriving intact, fills in each format having the right sample count and byte size, and the unsigned 8-bit output staying unchanged from before.